When the serve process is asked to stop while clients are still holding open streams, it may hang and then have to be killed, instead of exiting with status 0. A graceful shutdown needs to work even when every stream place is occupied. We also need a regression test that covers this situation and that fails if the server hangs during stop.

The fixture shares a single serve process, `s_serve`, and `Port()` parses the port out of that instance's `Url()`. A stop test cannot use the shared process, because stopping it would break every test that runs afterwards. So the test starts its own `ServeProcess` with the same root and a separate settings directory ("settings-2"). That way its state does not collide with the shared instance. To reach that process I generalise `Port()` to take a `const ServeProcess&`, defaulting to `*s_serve`, so existing callers stay as they are. The alternative is a second parsing helper, which would duplicate the same substring logic.

The test fills all `StreamService::kJobPlaces` places with `HeldClient` GET requests and checks that each one gets a 200, so every place is really taken. It then asserts that `serve.Stop()` returns 0. The comment notes that -1 means the process hung and had to be killed, and attaching `serve.Log()` to the failure makes a hang diagnosable. The held clients stay alive in the vector across the stop call, which is the point: shutdown has to unblock workers that are busy writing to connected sockets. The server-side fix that makes stop close or interrupt active streams still needs a look in the service code. The test only pins the observable behaviour: a clean exit code while the clients are still connected.